Each command-line test file keeps its own copy of a helper that gives the real executable a fresh temporary folder to work in. The copies have drifted. The import tests fake a data folder by writing an empty data file by hand. The predict tests build theirs with the executable's own `init`. So the import tests never check that importing works in a folder set up the way a user gets one. I want one shared helper that every executable test uses, with folders always made by the real `init`, so the tests match real use and stop repeating each other.

Right now the import test's `Folder` constructor does three things. It calls `testing::testApp()`, checks that `cliPath()` exists and that the `QTemporaryDir` is valid, and then writes an empty `klasman.dat`. The comment says that is "as vezal-cli init leaves one". Its `run` prepends `--dir` and the folder path before calling `testing::runProgram`. It also has `write` and a `rows()` shortcut. The predict tests hold an almost identical class, except that its constructor runs `init` and expects exit code 0, and it has a `play` member instead of `write` and `rows()`. The empty file is only a guess at what `init` produces. If `init` ever creates tables or other files, the import tests would keep passing against a folder no user could have. That is the real flaw, and the duplication is what let it happen.

I'll move the common part into the testing support code as one class. Its constructor runs the real `init` and reports `init.err` when it fails. It offers `run`, `write` and a `path()` accessor. Putting every per-suite extra into the shared class would only grow it, so I'll keep those local as free functions. Import gets `rowsOf(folder)`, which runs `rows` and returns its stdout. Predict gets `play(folder, season)`, which keeps its `ASSERT_EQ` on each step. In each file, `using Folder = testing::ExecutableFolder;` keeps the test bodies nearly untouched. Other command tests that drive the executable can probably use the same helper.

The import tests' expectations have to stay exactly as they are and still pass on an `init`-made folder. Re-importing the season adds 0, finds 7 present, rejects 2, and leaves `rowsOf(folder)` byte-identical. In `ExitCodes`, the bad `--start-points` values give exit codes 1 and 2, and the stored rows stay at the bare header line. If any of these changes once the folder comes from `init`, that would expose the gap the fake folder hid, and I would look into it rather than adjust the expectation.